Tests that need a raw X connection of another client can get one today only by constructing a whole OtherClient. We want a reusable way to open such a connection on its own. It should give back nothing when no display is set or the server refuses it, so other tests can share the same logic.

Right now the OtherClient constructor does all the work. It reads display(), returns early if that is empty, and calls xcb_connect. On error it disconnects and returns. Only on success does it store m_connection and compute m_root from the first screen's root. That logic is locked inside the class, so a test that wants a bare connection has to copy it. I'll move the connect-and-check steps into a free function, declared in the header next to display() and xdotool(). It returns a connection, or nullptr when the display is empty or xcb_connection_has_error reports a failure. Making it a static member would tie it to the class for no gain.

The constructor then initializes m_connection from that function. It sets m_root only when the pointer is non-null, so it keeps its current guard. The destructor and the other members probably still treat a null m_connection as "no server", and I'll check that. The name connect is very generic and could be confused with the POSIX socket call or Qt's connect. I'll check how calls resolve at call sites. A test should pin down two things: an empty display gives nullptr, and a reachable server gives a connection without errors.